The analyzer view has no way to print the capture. File > Print, Print Direct, Print Preview and Page Setup do nothing, so there is no paper copy of a session. All four should work and draw the lines on the page just as the screen does: the data characters, the stamps, the control-line rows and the caption column. They should be unavailable while a capture is running, because printing reads the whole store. Printing must not disturb the screen's own drawing state. It should also cope with printer fonts whose glyphs are larger than a character cell.

Today the view draws a line through `DrawLine`, which takes its fonts from the view's own `*fonts`. It takes pens from `pens` and keeps the control-line state in `runningLineState`, a `CStatus` that it carries from one line to the next. `DrawCaptions` already has a `printing` flag and a `printGap` parameter, but it only ever uses the screen fonts. To print, I need the same painting code to run against a printer painter with fonts sized for paper. That includes a stamp font at its own height, which the new `CDisplayFonts` constructor provides. Printing must also keep a separate line state, so a page run does not corrupt the running state the screen is partway through.

Copying the drawing code into a printing class would split the rendering in two. Instead I'll bundle fonts, pens and the line-state pointer into a `DrawTools` value and add an overload of `DrawLine` that takes it. The old signature forwards to it with `ScreenTools()`, so existing callers keep their behaviour. `DrawCaptions` gets a matching overload that takes the caption fonts. The print commands go into a `CViewPrinting` object that the view owns, reachable through `Printing()`. That object needs `Doc()` to reach the store.

Inside `DrawLine`, the run of flat control rows is flushed once per stretch rather than once per item, because every stroke costs something on paper. The run now starts at the band's left edge instead of at -1, and `flushRun` only paints when `x > runStart`, so an empty line draws no rows. A printer may substitute a font whose glyphs are bigger than the cell. The paper cell is measured from the widest character, and any glyph that still overflows has to be clipped to its cell, so it never spills into its neighbours.

Other pieces need to change with this. The print, print-direct and preview commands are registered in the view and disabled while `doc->IsRunning()`. Page setup lives in the app, which also requires a view to exist. Separately, `FinishBurst` now returns the number of lines the trim dropped, so the document can announce the first drop once. The header declaration follows that interface. For tests, I want to pin down two things: no display-font glyph falls outside the cell, and a deliberately oversized font paints nothing outside its cell while still showing part of the glyph inside it.